The test files put a function's opening brace on its own line, while the rest of the project keeps it on the same line as the signature. This mixed style shows up as noise whenever code is reviewed or reformatted. The tests, including the Windows-1252 encoding tests, should follow the project's formatting, with no change to what they check.

In this file, each test case opens its body with a brace on a separate line. That holds for TEST(Windows1252, EveryByteRoundTrips), ItalianLettersAndEuroUseTheirCodePageBytes and CharactersOutsideTheCodePageAreFound. The brace should sit on the signature line instead. The cause is probably an older formatter setting that treated function definitions differently from other blocks. The sibling test files have the same pattern: the regional settings tests, the message service tests, the field routine tests and the CLI tests. They should all change in the same pass. Otherwise the next run of the formatter would reflow them one at a time.

I am only moving braces, line breaks and indentation. I am not rewriting assertions or renaming anything. Where the new style also re-wraps a long call, as with qtNameFilters or the continuation of marvello's arguments, I let the formatter's line breaking decide. The Windows-1252 expectations stay exactly as they are: round-tripping all 256 bytes, the Italian letters and euro sign, and rejecting "Łódź" and '漢'. The check is that the suites still compile and pass unchanged.